The embedded SQLite database still answers differently from SQL Server in several places, and code that passes on it can fail in production.

A text that merely looks like a date can come back as a date. Date minus date, simple CASE comparisons and decimal division do not follow the server's rules. A text longer than its column is stored instead of being refused. SQLite-only EXPLAIN and WITH RECURSIVE are accepted. Sequences added by a migration are not tested.

I want each of these to behave as the server does, and the conformance tests should pin that behaviour down.

The conformance test today runs one data-driven slot, answers_as_the_server. Each row gives a statement, the expected first field and an optional error text. The slot then checks that a failed batch left the three seed rows in place. Nothing in it binds values or checks what a write leaves behind. The sequence tests only use sequences made by CREATE SEQUENCE on a fresh connection. So the gaps I care about have no test, and I add rows and slots before and alongside the fixes.

The date case is the subtle one. The reader probably decides a column's type from the value. That turns '2024-03-05 14:07:00' into a date whether it came from a literal, CONVERT(..., 120), a VARCHAR variable, a TOP query or a CASE. Guessing from content cannot work, because the same string is a date in one query and text in another. The fix is to let the translator report the types of the first result's columns. It already knows the declared column types and can see CAST, GETDATE and DATEADD. It passes the type list back through a new output argument of translate_tsql. The rows need to cover both directions. The five text cases above must stay text. CAST AS DATETIME, MAX of a DATETIME column, and a DATEADD reached through a derived table must be dates.

For arithmetic, date minus date gives a datetime counted from 1900-01-01. Subtracting a further 1 from GETDATE() - GETDATE() lands on 1899-12-31. Division needs the server's precision and scale rules, so the expression type gains a precision. Integers take the precision of their range (10 for INT, 19 for BIGINT, 5, 3 and 1 for the smaller ones). DECIMAL defaults to 18, MONEY is 19 and SMALLMONEY is 10. The rows pin the results:
- 10.0 / 3 gives scale 6.
- decimal(18,4) / INT gives 0.112500000000000.
- decimal(18,4) / decimal(18,4) gives up scale at 38 digits and shows 20 decimals.
- money / 3 stays money, so the concatenation reads 3.37|10.10.
- A whole decimal value still divides as a decimal, and int / int still truncates.

Simple CASE must compare the way the columns' collation compares, ignoring case and trailing blanks. It must also convert text against numbers as the server does, including the "converting the varchar value 'ab'" error.

Writes get their own slot, writes_as_the_server, with a list of values to bind. On an error it checks that the seed rows are untouched: two rows with t_code 'ab' or 'cd' and a NULL t_flag, and three rows in all. It also checks that the whole batch wrote nothing.

The write cases are these:
- An empty text bound into a date column becomes day zero, whether through INSERT or UPDATE.
- A whole number bound into a date column counts days.
- Text longer than VARCHAR(10) fails with "String or binary data would be truncated", whether it is a literal, a bound value, an UPDATE expression or an UPDATE ... FROM.
- A value of exactly ten characters fits, and accented letters count as single characters.
- Trailing blanks past the length are dropped.

Enforcing length has a knock-on. Another test's Item table widens item_code from 20 to 40, probably because one of its values no longer fits.

EXPLAIN joins the list of SQLite-only words, and WITH RECURSIVE is refused as well. A plain WITH must still work, so I test it. The time-out test used a recursive CTE to stay busy. It now has to build its thousand rows through the raw sqlite3 handle and then cross-join them, so it still runs past its time-out.

Last, a database made by create_database should already hold the KYX_Sequence table. A test inserts a row there directly, as a migration would, and reads it back under a differently-cased name; it should continue from 99 to 100. It also creates a sequence through CREATE SEQUENCE on the same database, which should give 10 and then 20. A missing sequence should fail with exactly "Invalid object name 'Seq_missing'.".